Each time a drop file is saved, the run checks that the drop file's folder can still be reached from the tree's root by the same names. Today that check also queries the open folder handle for its identity on every save. A run saves tens of thousands of files, so this repeated system call adds cost. The check should stay exactly as strict as before: renamed folders, folders moved out of the tree, links and replacement folders must all still be detected.

At present, `reachesFolder` builds the path from the root's location and the names, and opens the end of that path with no-follow. It reads the end's file information and rejects a reparse point. Before that rejection, it calls `GetFileInformationByHandle` a second time, on the folder's own handle, and then compares the volume serial and the two file-index halves. That second call depends only on the folder, yet it is repeated for every drop file saved in the folder. The walk can take the folder's identity once with `directoryIdentity` and store it with each drop file's item; `addDropFile` would need a new parameter for this. I will add an overload that takes a `FileStamp`. It compares `dwVolumeSerialNumber` against `identity.volume`, and compares the high index shifted left by 32 and OR'd with the low index against `identity.id`. The existing folder overload then forwards to it, so current callers and their behaviour stay the same.

I am keeping one look at the end of the path rather than dropping the check. The path check itself is what detects a move, and only the look at the folder repeats work. The combined 64-bit index must be built in the same way `directoryIdentity` builds `id`; I still need to confirm that in `directoryIdentity`, or the comparison will never match. A test should run each case through both overloads and expect identical results: left in place, renamed, the folder above moved out, a symlink put in its place, and another folder put in its place. It should also check the folder above by its identity.